When the screensaver runs on a machine with several monitors, the full-screen window covers only one of them, and the others stay uncovered. The saver should instead black out the whole desktop and show the picture on every monitor, letterboxed to each one's shape. A single-monitor setup should look the same as it does now: the picture centred in the window with black bars.

Today ComposeWindow clears the drawable to black and works out the largest rectangle of the back buffer's shape that fits the whole drawable. It centres that rectangle and blits into it, using nearest filtering when the sizes match and linear filtering otherwise. That is correct for a window on one monitor, but a borderless window spanning the bounding box of all monitors would get one picture stretched across the gaps and seams. The window code will compute the per-monitor areas, so the device only needs to be told where to draw. I'm adding a pictureAreas_ vector on GlDevice and a SetPictureAreas setter, and StartSaverMode passes MonitorPictureAreas() into it.

ComposeWindow becomes a single blit helper. With no areas set, it blits once into LetterboxRect of the whole drawable, which keeps the single-monitor result. Otherwise it blits once into each area exactly as given. The areas are in window pixels from the top-left, and GL counts rows from the bottom, so the helper has to flip y using drawableHeight. Empty targets and a zero-sized back buffer are skipped. A test should pin down that flip and the nearest-filter choice for same-size areas.